When a page's server stops sending data partway through, the browser keeps waiting until the page stage's own limit runs out, and the failure tells the user nothing useful. A page that stalls should instead fail after a reasonable quiet period with a clear message such as "no data for 30 s".

Right now TWebBrowser holds settings like FOffline, FWidth and FMaxDocumentSize, but it has no notion of how long a connection may stay silent. The HTTP client is gaining an idle limit, IdleTimeout, which ends a request with httperrTimeout when no byte arrives. StartRequest should pass a browser-level value to it, and RequestDone should turn that code into "no data for N s". To match the existing pattern, I'll give the browser its own FIdleTimeout with an accessor pair and a DefaultIdleTimeoutMs of 30000, following MaxDocumentSize, rather than hard-coding the number at the call site. Callers can then tune it or set 0, which the client treats as no limit.

Edge cases: the message rounds up with (ms+999)/1000, so a value that isn't a whole second still shows a sensible number. A negative value is clamped to 0 by the client's setter. A test should check that a stalled server gives the timeout message, and that the default is 30 s.